Editing a back-office bill line currently works only from the bill window. There the line-edit dialog is filled from the row and the edited quantity, discount, price and unit price are written back by code that belongs to the window alone. Other screens that show bill lines need the same edit behaviour. It should be reusable from one place so that every caller fills the dialog and writes the results back identically, including the recomputed line total.

Today BillWindow::editLine reads salecount, rebate, ckprice and saleprice from m_lines, seeds a LineEditDialog, runs it through Prompt::current().exec, and on acceptance writes those four fields back with setValues, setting totalmoney to unitPrice times quantity. None of that depends on the window except the table, the row and the parent widget. So I am moving it into a static on LineEditDialog that takes a LineTable reference, a row and a parent, and returns false when the dialog is cancelled. I am keeping it beside the dialog rather than in a helper inside BillWindow because the dialog already owns the field semantics. That also means I am changing no line-table code. The header only needs a forward declaration of LineTable. The source needs the includes for Prompt and LineTable.

editLine keeps its own check that the current row is negative and then just calls the new function. The row still has to be checked by whoever calls it. A test should confirm that cancelling leaves the row untouched and returns false. Accepting should write all five fields, with totalmoney equal to unit price times quantity rather than price times quantity.